The hex pane shows a section's bytes but nothing about where the section came from or what part is highlighted. Someone comparing the dump against the capture in another tool has to work that out by hand. The pane should carry a one-line header above the dump. It should give the packet index the section began in, that packet's offset in the file in decimal and hex, and the section's size. It should also give the selected byte range, unless the whole section is selected.

The hex layout code only turns bytes into lines today. Section sources are gaining a packet index and a file offset, each -1 when not known, so I want a plain function that builds the header text from those, the section size and the selection's offset and length. Keeping it free of Qt lets a unit test pin the exact wording. The view then only places the string in a label in a margin above the dump, so the dump's document lines still map clicks. The wording changes with what is known. With no packet it says "Section of N bytes". The file offset is added only when it is known.

The selection part needs care. I skip it when length is 0, when offset is at or past the size, or when the selection covers the whole section from offset 0. I clamp the end to size-1, so a selection that runs past the end shows only the bytes that exist. Offsets are printed as four-digit uppercase hex to match the dump, and "byte" is singular for one byte. The test should cover each of these: the full header, the whole-section case, one byte, clamping, an offset out of range, and zero length.